We want to draw SVG pictures that a server sends us by running a helper program on them. Today the process layer can only start a program and capture its output with an optional deadline. Nothing bounds how much memory or output such a program takes, nothing lets another thread stop it, and nothing ties its life to ours. A hostile or broken SVG could hang the helper, exhaust memory or flood us with output. We need a way to run a program with bytes fed on its standard input, under a deadline, a memory ceiling, an output cap and a cancel signal. It must never be left running after the call returns, and it must die if we die.

The POSIX side today has start(), which forks and execs through exec_child() using a status pipe for exec errors, and wait_child(), which polls waitpid with short sleeps until an optional deadline. run_captured() builds on these. None of this path feeds input, kills on an output overflow, watches a cancel object, or limits the child's resources. The header now declares run_bounded with ProcessBounds and BoundedOutput, so this file has to implement it for Linux. The Windows file gains a child_pipe that can be made for either direction, for the same purpose.

The limits must be set in the child between fork and exec. I'll pass a small ChildWalls struct through start() into exec_child(). That code must stay async-signal-safe. PR_SET_PDEATHSIG with SIGKILL makes the program die with us. After setting it, I compare getppid() against the parent pid recorded before fork, because the parent may already be gone. Since the signal is tied to the forking thread, the header documents that the call holds that thread until the child ends. RLIMIT_AS caps memory. I also set RLIMIT_CORE to zero, so a child that crashes on failed allocations doesn't spend time dumping core. If setrlimit fails, report_and_exit sends errno back through the existing error pipe. The walls only go to the non-detached path, and detached grandchildren keep the old behaviour through the default argument.

For input I'll use a socketpair, not a pipe. send() with MSG_NOSIGNAL reports a vanished reader as EPIPE instead of raising SIGPIPE in our process. I shut down the child's write direction and make our end non-blocking. Standard error goes to /dev/null. Output comes through an ordinary pipe. After start() I have to drop our copies of the child's ends right away. Otherwise EOF never arrives.

The loop polls three descriptors: our input end for POLLOUT, the output read end, and the cancel signal's native fd. The timeout comes from the remaining deadline. poll ignores negative fds, so a closed input end or a missing cancel costs nothing. I write at most 64 KiB per send and close the input once it is all written or on a hard error, since a child that stops reading doesn't want the rest. Reads append to standard_output. Going past output_bytes ends the run with OutputTooLong. That also explains why the header says the kept output can run over the cap in that case. A poll timeout means TimedOut, and a readable cancel fd means Cancelled. Each of these calls kill_and_reap so the child has ended before we return. A poll error other than EINTR also kills the child and returns the error. An invalid cancel signal fails up front with EBADF.

Once output hits EOF the child usually exits at once, but not always, so wait_bounded loops on WNOHANG waitpid. Between checks it polls the cancel fd for at most 2 ms, which lets a flip end the wait early. It still respects the deadline and the cancel signal, killing and reaping if either fires. poll_ms_until rounds up to whole milliseconds and clamps to zero and INT_MAX.

Tests should pin down several cases: input larger than the socket buffer together with large output completes without deadlock; a sleeping child returns TimedOut and is reaped; an output flood returns OutputTooLong; a cancel from another thread returns Cancelled promptly; an allocation past memory_bytes fails inside the child and the run still returns with Exited; empty input gives EOF immediately; a child that exits without reading its input doesn't kill us with SIGPIPE.